The diagnostics code and the IPC layer each keep their own private copies of shared protocol numbers: log-level bits, the voltage-status group and item id passed when subscribing, and the receive codes, including a bare 110 meant as "timed out". Diagnostic-mode failures also squeeze a service status, a timeout and an errno into one signed int. The copies can drift apart, and the sign conventions already disagree. I want every file to use a single shared definition of these values. Failures should still report clearly whether the service refused, did not reply in time, or could not be reached, and why.

Today the diagnostics file sets kLogSteps to 0x04 and kLogSummary to 0x20 as its own log levels. The IPC file beside it does the same with kLogError at 0x01 and kLogWarning at 0x02. PowerTest subscribes with the literals 3 and 0x8002 and treats a receive result of 110 as a timeout, through kTimedOut. ReportDiagModeFailure gets the raw int from EnableDiagMode or DisableDiagMode and decodes it itself. A positive value is a refusal status, -ETIMEDOUT means no reply, and any other negative value is a negated errno. So the timeout is negative in one place and a positive 110 in the other. That 110 only matches ETIMEDOUT on some platforms.

The cause is that no shared definition of the protocol exists, so each file wrote down what it needed. I plan to take all of these from a shared protocol header. The log levels come from protocol::log_level, which I alias locally as log_level in both files. The voltage subscription uses protocol::kVoltageStatus.group and .itemId. The receive loop compares against protocol::receive::kDispatched and kTimedOut. I still need to check that log_level::kNotice has the same bit that kLogSteps had, and kSummary the same as kLogSummary, or filtering of the existing records changes quietly. The same goes for kDispatched being 0 and the receive timeout matching what the monitor really returns.

For the diag-mode path I could keep the int and swap the literal for ETIMEDOUT, but the int would still mix two kinds of value in one number. I would rather have ReportDiagModeFailure take a const RequestResult&. It then branches on Answered(), on an outcome of RequestResult::Outcome::TimedOut, and otherwise on the errno stored in error, which is already positive. That way the -result negation goes away, and so does this file's need for cerrno. The callers still test EnableDiagMode() == 0 for success. On failure they fetch userInputHal.LastResult(), so the hal's int interface does not change.

There are edge cases. LastResult must be read right after the failing call, before any other request on that hal replaces it. I also need to confirm that the hal records a result for every path, including a request that was never sent. If it does not, the report would describe an earlier request. An answer that carries a non-zero status must come out as "refused with status", never as "no reply". The message wording for each of the three cases stays as it is.

The IPC file needs the same log-level swap at each VIVU_LOG call. The IpcMessage members Payload and Assign are also leaving that file. I should confirm that they are defined somewhere else, since the constructor still calls current.Assign. Any other users of the local receive codes or log bits probably need the same treatment, and I should search for any other hard-coded 110 or 0x8002.

A test should check that each of the three kinds of failure produces its own line: refused with the given status, "got no reply" for a timeout, and "got no reply" followed by the described errno. It should also check that PowerTest subscribes with the shared group and item id. Finally, it should check that the receive loop continues on a dispatched result or a timeout but stops on any other code.